The table browser and the table list are hard-wired to MariaDB SQL. They send "SHOW TABLES;" and build SELECT statements with MariaDB quoting, so they fail or misbehave on a PostgreSQL connection. These screens should ask the connection's engine for the right statements, so browsing works on either server.

Right now MariaDbEngine::tables runs a literal "SHOW TABLES", and fieldsOf builds its query with the free function SelectAllStatement from the SQL text helpers, which uses MariaDB's QuotedName. The UI paths do the same thing: AddMySQLToList1 sends "SHOW TABLES;", and the table browser calls SelectAllStatement and SelectFieldStatement directly. PostgreSqlEngine keeps its own information_schema query inline. It also hand-builds "SELECT * FROM" with its quotedName. I want a single engine-level source for these statements. A pure virtual tableListStatement lets each engine supply its own text: MariaDB returns "SHOW TABLES;" and PostgreSQL returns its schema query. Non-virtual selectAll and selectField on Engine can be written over the virtual quotedName, so each engine quotes correctly without overriding them.

Once nothing calls the old free helpers, I remove them. MariaDbEngine::tables and fieldsOf then route through tableListStatement() and selectAll(). Tests should check that each engine's tableListStatement returns the expected text. They should also check that selectAll and selectField quote names the way that engine's quotedName does, including names with embedded quote characters.